Saturation at a given pressure is slow and unreliable close to the critical point. Within about 1% of Tc the solver never tries the direct two-phase Newton solve from the pressure, and always takes the slower path through saturations at temperature. The direct solve also gives up near Tc for two reasons: its steps never get small enough to count as converged, and it rejects liquid–vapour density gaps that are genuinely small there. I want pressures near Tc to converge directly and cheaply where the equation allows it. Evaluation counts must stay honest, and results far from Tc must not change.

Today `newton_at_pressure(p, T0)` seeds its reduced liquid and vapour densities from the ancillary correlations at T0. It iterates on the three equations: equal J, equal K, and ln p matching. It accepts a result only when the step drops to `step_tolerance` or converges quadratically. Even then it requires T at or above `lambda_temperature` and a reduced gap `dl - dv > 0.1`. `saturation_at_pressure` calls it only when `1 - T0/Tc > 0.01`. Everything closer to Tc goes straight to the fallback, which is Newton in T over saturations at T.

Near Tc this fails in three ways. First, the ancillaries' critical point is not the equation's, so seeding from them there starts in the wrong place. Second, the Jacobian becomes nearly singular as the phases merge. The iterate can satisfy the equations to rounding while the computed step stays above `step_tolerance`, so the loop runs out without accepting. Third, the gap shrinks roughly like the square root of theta. A fixed 0.1 threshold throws away correct solutions that are near-critical but not trivial.

My plan is to let the caller supply the starting densities. The far-from-Tc path keeps passing the ancillary values, so its starting point is unchanged. Near Tc I build the start from the equation itself. I take one property evaluation on the critical isochore at Tc to get dp/dT, and estimate theta as (pc - p)/(slope·Tc), clamped with fmin at 0.02. The densities follow the square-root law: a centre at 1 + `near_critical_diameter`·theta and a half-width of `near_critical_half_width`·sqrt(theta). That is cheaper and more faithful than nudging the ancillaries.

For convergence I add a residual test. J is scaled by the larger of Jl and Jv, K by the largest of 1, |Kl| and |Kv|, and the ln p equation by the largest of 1 and |ln_scale|. All three must be within 16 machine epsilon of those scales. This catches the nearly singular case where steps stall. It also applies away from Tc, so a far-from-Tc solve that already sits at rounding level can now return an iteration earlier. The gap sanity check becomes relative: `dl - dv` must exceed a quarter of the starting gap. The same check goes on both acceptance paths. For the ancillary start this is a behavioural change from the absolute 0.1, and I should confirm it still rejects trivial solutions across the range.

Edge cases. If p equals pc, theta is zero, the half-width is zero and the expected gap is zero, so the relative check degenerates. I also need to confirm whether a p above pc can reach the near-Tc branch, because then theta is negative and sqrt gives NaN. I rely on a second guard there: a near-Tc direct result is accepted only if its theta is at least `square_root_law_theta`. Closer than that, the existing square-root-law machinery in the fallback stays in charge. Evaluations are counted as one for the isochore slope plus the Newton's own count, whether or not the result is used. The fallback then adds its own count on top, so the totals stay truthful.

Tests should cover pressures with theta between `square_root_law_theta` and 0.01. They should check that these converge on the direct path with a small evaluation count, and that they agree with the fallback result to tight tolerance. Pressures just below pc should still come out correct through the fallback. A spot check well away from Tc should show essentially unchanged saturation temperatures and densities, with evaluation counts no higher than before. The reported evaluations should include the slope evaluation.